Remove the read-ahead of companion logs from the folder walk. Today, whenever a file and its ".log" are both listed, the log's start is queued in the reader with the file, even if the file never becomes a row. That is extra work and extra coupling between the walk, the reader and the log-date lookup. The log should be read only when a row needs its date, with results unchanged.

Right now maskPass looks up "<name>.log" through FolderEntries::indexOf for every opened entry on non-Windows builds. If that entry is listed as a file, maskPass pushes it into the reader's batch right after its file. examine then gets a LogAhead, which points into the reader at slot k. Only when the file becomes a row does it take that start and hand it to CompanionLogDate as readAhead. So each listed log costs a read even for files that are rejected, and the k bookkeeping has to skip the slot either way. Inside CompanionLogDate there is a split between an owned StartRead and a borrowed one.

I'm removing the whole path rather than trying to read logs lazily through the reader. CompanionLogDate goes back to one local StartRead filled by ReadStartAt when listedAsFile is true. Its readAhead parameter goes, and so does the StartRead forward declaration in the header. The other things that go are kReadLogsAhead, the logAhead flag and the LogAhead struct. indexOf folds back into kindOf. examine again decides logKind from the listing alone. The logDatesReadAhead test is dropped. sameRunEveryWay across Sequential, Threads and Uring should still show identical rows, including when logs vanish after listing.